When a caption's text overflows its region, the search for the largest size that still fits tries every size one at a time, going down. With large starting sizes and tight regions this wastes many restyles. It should reach the fitting size faster and give the same result as before.

Inside the face loop of largestStanding, each candidate size is restyled, the search stops once capitalHeight drops below floor, and the first candidate that goes() is returned. Otherwise the loop probably just steps to the next smaller size. A candidate that misses badly still gets all its neighbours restyled and tested. The overshoot already says roughly how far down the answer lies, because ink grows about in proportion to size. So I take inkAtOrigin of the failed candidate. For each axis where the ink is wider than maxW or taller than maxH, I scale size by the allowed extent over the ink extent and add 2 for hinting and rounding. I keep the smaller estimate and move size so that the next step probably lands on it.

Some edge cases need care. Empty ink gives no guidance, so I continue as before. Dividing only when width or height exceeds the limit keeps the divisor positive. I jump only when the estimate is below size - 1, so a near miss steps normally and the search never moves upward. The floor check and the goes() test stay in charge of the result, so the jump only skips sizes. Tests should show that fitting gives the same sizes it did before, and that fitting an already fitted project changes nothing. That test should also name any text that gets fitted again.